In the hyperbolic view there is no direct way to reposition a packing by dragging it. Users can only pan the screen, not move the packing by an isometry of the disk. We want a Move Packing tool in which a left drag moves the packing (Shift+drag turns it about the middle), and Esc during a drag puts it back. While the tool is on, a left press must never edit, and panning still works as before.

Right now the view's mouse handlers only know two things. A press first tries StartPan, and otherwise the left button goes to OnLButtonDown with the centred point. Release ends a pan when no left or middle button is still held, returns while a pan is under way, and otherwise falls through to the editing path. Move either pans the transform or calls OnMouseMove. CancelGesture returns early when nothing is captured. A move tool therefore has to sit in these handlers as its own state, m_moveDrag, checked after panning so that the middle button and Space+drag keep working.

On press, if m_moveTool is set and the button is left, I call StartMoveDrag and return unconditionally, even when it starts no drag (for example with no packing), so that the tool never edits. Move forwards the pointer to DragMove. Release finishes only on a left release and swallows anything else during the drag. CancelGesture gets a first check so that a cancel during a drag restores the packing instead of touching capture state. Escape handling, the cursor and the header members change alongside. Tests should pin that a left press in the tool leaves the document unedited, that Esc mid-drag restores the packing, and that the middle button still pans.